The folder-watch tests are heavier than they need to be and still leave gaps. The recording helper and a separate open helper spread setup across two places. The batching test hand-rolls its own "hold the first delivery" logic. If that test fails partway, a delivery left spinning could keep the watch's shutdown waiting forever. The tests also never check that moving the watched folder itself is reported, and never assert that ordinary changes come without an overflow. I want shorter tests that cover both behaviours and cannot hang on teardown.

Today `Recorder` is a class that hands out a `FolderWatch::Handler`. Each call records the batch and the calling thread id under a private mutex. Accessor methods copy the batches, flatten the names, look for a given name, look for any `folderChanged`, and list thread ids. A free `openOrFail` opens the watch. The first test writes a sentinel file "last" and waits for it by name. It then compares the whole name list, asserts no batch reported `folderChanged`, and checks every recorded thread id against the test thread. The batching test wraps the recorder's handler in a lambda with its own `calls` and `release` atomics, so that the first delivery is held while three more files are written.

That wrapper causes the hang risk. `release` is a local of the test body. It only becomes true on the line after the three writes. If something goes wrong after the first delivery has started spinning, and the handler is still looping, then destroying the watch probably waits for the handler to return, and it never does. The spin logic also lives in one test instead of in the helper.

I'll fold everything into one `Recorder` struct that opens and owns the watch itself. It gets a `holdFirst` flag that initializes `release` to its negation, so only a recorder built to hold starts out held. Every delivery spins while `release` is false. Since nothing resets it, only the first delivery can actually block. The destructor sets `release` to true. Member destructors run after the destructor body, and `watch` is declared last, so the watch is torn down first, after any held delivery has been let go, and while `mutex` and `batches` are still alive for a delivery that is finishing. The handler captures `this`, so that ordering matters. Instead of storing thread ids, the handler clears an `onOtherThread` flag if it ever runs on the constructing thread. That gives the same check with less state. The handler pushes under the lock and unlocks before spinning, so the test can still read batches while a delivery is held.

The first test no longer needs the sentinel. I know how many names to expect, so I wait until at least that many have arrived and then compare for equality. An unwanted report from the in-place rewrite, the nested write or the sibling file would add an extra name or shift the order, and the equality check catches both. Each batch is checked for both `folderChanged` and `overflowed` being false.

Then I'll rename the watched folder away and expect the latest batch to report `folderChanged`. This is a case the tests never covered. Reading `all().back()` is safe there because earlier batches have already been asserted to exist. The batching test becomes a `holdFirst` recorder, a wait for one batch, three writes, `release`, a wait for two batches, and a check that the second batch holds exactly "a", "b", "c".

Together, the tests should pin down five things. Only entries coming and going are reported, in order. Deeper and in-place changes stay silent. Delivery happens off the test thread. Moving the watched folder is flagged. Changes pending during a held delivery arrive as one batch. The `writeFile`, `eventually` and `TempDir` support helpers stay as they are.